The link-reading, folder-listing, file-writing and "store ALPHA with a comment" helpers live privately inside one connection test file. A new set of tests on how store links are followed needs the same helpers, and copying them would leave two versions to keep in step. The connection tests should share one definition of each helper, and the existing tests should keep behaving as they do now.

Today LinkText, NamesIn, WriteFile and StoreAlpha sit in an anonymous namespace in the test file that checks a store whose name is a link into "dotfiles". LinkText wraps readlink with a 4096-byte buffer and returns an empty string when the name is no link. NamesIn lists every entry, hidden and system ones included, and sorts them. StoreAlpha saves ALPHA as "db2inst1" with the password "secret" and the given comment. The new link-following tests create files, read link text and call StoreAlpha in the same way, so I move these helpers verbatim into the shared header the connection tests already include, probably the store-files header, instead of duplicating them. I also change nothing in their behaviour, so the old tests keep passing.

Because the header can be included by several test files, each helper becomes inline to avoid duplicate definitions at link time. StoreAlpha needs Entry, StoredConnectionList and SaveStoredConnections, so the header has to include the stored-connections header and the connection test data header itself rather than depending on what each includer happens to pull in. The old file then just drops its private copies. No new test is needed for the move; the existing tests and the new link tests exercise it.